When a tag's row is taller than the space a sheet has below its header, the printout drops that row. It is not listed at all and the layout goes on with the next row. That can happen with a long comment on short paper. A printout is meant to list every tag, so a missing row quietly loses information. Such a row should still appear, on a sheet of its own, cut off at the bottom if it must be.

Today lay_out_sheets calls layout.table for each sheet. table fills rows through row(), which returns nothing when a non-title row would pass height_. When a continued sheet comes back with next unchanged, the loop steps next past that row. The comment there says a row always fits on a sheet of its own because a comment has at most 255 bytes, and that otherwise the row is left out so the sheets end. That assumption fails on short paper, and the row is simply dropped. The better fix keeps the termination guarantee and still lists the row. On a continued sheet, the first row after the header is taken whatever its height. So row() gets a whatever_height flag that bypasses the bottom check, and table remembers the index it started at. Every continued sheet then advances by at least one row, so the skip in lay_out_sheets can go and next is just what table returns. The first, non-continued sheet keeps its picture and may end with no rows, which is fine because the next sheet is continued.

The test should lay out sheets 300 wide and 70 tall, with six tags carrying long and short comments. It should read back the slot digits in the first column and expect 0 through 5 in order. It should also check there are at most seven sheets, one per row after the picture's.